Messages that name a field by its on-screen label get it wrong for edits that have no caption before them and are named only by a word after them, such as the month edit followed by "月". Today only labels to the left count, so such an edit takes no name or its left neighbour's word. Fields should be named the way a user reads the form.

FieldCaption first returns any label whose focus control is this edit. Failing that, it scans the parent's labels whose vertical middle lies within the edit's top and bottom. It keeps only those that end at most 4 pixels past the edit's left edge, and picks the nearest by horizontal gap. A label to the right of the edit never qualifies. In a run like year edit, "年", month edit, "月", the month edit's nearest left label is probably "年", the year's trailing word, so the message names the wrong field. An edit at the start of a line gets no name from its neighbours at all.

I also consider labels that start after the edit's right edge, with the same 4-pixel tolerance, using whichever side's distance applies. Nearest alone would still let a trailing unit beat a real caption, for example "Capacity:" on the left versus a unit word just after the edit. So a label before the edit that ends with ":" or the full-width "：" ranks first. Among labels of the same kind, the smaller gap wins. The focus-control match stays first. Labels off the edit's line stay excluded. Tests should cover three cases: the month edit is named "月", not "年"; a colon caption beats a closer trailing word; and an edit with only a plain left label still gets that label.